The simulator keeps a single blocked-user list for the whole site, but blocking is done per room, so one anchor's blocks apply in every room. Each room should keep its own list, and the state file should save it that way. A state file written by an older simulator must still load without losing any block, and an older simulator must still start on a newer file. Loading should also survive small flaws instead of setting every account aside. Those flaws include a lone surrogate in one string, ids near the integer limit, more accounts or sessions than the site keeps, and links in the covers folder.

Today the snapshot writes one top-level "blockedUsers" array from state.blockedUsers. restore requires it to be an array, along with accounts, rooms and topics. If the list goes past kMaxBlockedUsers it refuses with "more than the site keeps", and that refusal costs only that entry. Blocking belongs to a room, so the list moves into each room's snapshot entry. readRoom reads it through a small helper that does what the block request does: it skips a duplicate and refuses past the room's bound. I still write the top-level key, but as an empty array, because an older simulator reads only that list and would otherwise set a newer file aside.

A file from an older simulator has the site-wide list and no per-room lists. Nothing in it says which anchor blocked whom. Giving the list to the demo room alone would quietly unblock users elsewhere, so every room in keptRooms gets the whole list, up to each room's bound. A top-level value that is not a list now costs only that entry. After merging I also apply the site-wide bound, kMaxBlockedUsersOnSite, across all rooms. Rooms earlier in map order keep theirs, and the number dropped is reported as one entry.

Several other flaws currently refuse the whole file. nlohmann's parser rejects the entire text when one string holds half a surrogate pair, for example in a shield keyword. I keep the normal parse and retry only when it fails. The retry rewrites the text so that a value string with a lone half becomes null, which costs that entry as any wrongly typed entry does. A key string gets \ufffd in place of the lone half. Valid pairs and other escapes must pass through unchanged. The scan must not take an escaped quote for the string's end. A string counts as a key when the next non-whitespace character is ':'.

Ids such as nextImageId, nextCoverId, or a cover slot's id can sit at INT64_MAX, which leaves no room for the next one. I cap them at 1<<62. A slot past the cap costs the slot. Either next-id past the cap is dropped, and the state's current value is kept. A room title that is not a string costs only the title. A file holding more than kMaxAccounts accounts keeps the last ones, since they are the newest. An account with more than kMaxSessionsPerAccount sessions keeps those that expire last, as login would.

The covers folder needs the same care. When "covers" is a link or not a folder, I report that once, load no pictures, and save no pictures, without touching the folder. Reading a picture refuses to follow a link. Cleanup removes only regular files whose names are exactly a positive number plus ".jpg". Links in the folder are counted and reported, and left as they are. When the folder is refused, save also keeps writtenPictures_, so nothing is removed later. The program also needs to know whether the folder accepts writes at all, so I add a forced write that ignores lastWritten_. stop() now returns whether its last save succeeded. The program's startup and exit code probably need a look to use both.

The tests should cover these points. Per-room blocks survive a restart, and another room's list stays empty. INT64_MAX ids each cost one entry, leaving nextCoverId and nextImageId below INT64_MAX and nextCoverId above every kept slot id. The every-bound test fills several rooms up to the site-wide total. Further cases should cover a lone-surrogate keyword, too many accounts or sessions, an old-format file with a site-wide list, and links in the covers folder.